The browse benchmark stops with "the browser has no sort picker". The sort picker has moved out of the browser into the tools that the window places, so a search through the browser's own children no longer finds it. The benchmark must find the picker again so the sort steps still get measured.

Right now browse() searches the view's descendants with findChild<QComboBox *> for the object named "sortPicker". That worked while the combo box sat inside the browser widget. Now the browser probably hands its sort control to the window as part of a tool set, wrapped in a QWidgetAction, and the window places it somewhere else, for example a toolbar. So it is no longer a child of view, findChild returns null, and the benchmark throws. I would rather look it up where it actually lives than search the whole window: view.tools().sort->defaultWidget(), then findChild by the same name. That keeps the lookup tied to the browser's own API and not to how the window lays things out. It needs the QWidgetAction include.

I still need to confirm that tools() and its sort member exist with those names. One edge case: if defaultWidget() is itself the combo box and not a container around it, findChild will not match it, because findChild only searches children. Then the lookup comes back null and the existing "no sort picker" error fires, so I should check the widget hierarchy. The existing loop over picker->count() and the null check stay as they are. A test should confirm that the picker is found and that every sort index is stepped through.